When a device drops its replies to the configuration read, the status bar should say "asking again (2 of 3)" and then "asking again (3 of 3)", each exactly once. It should then report that there was no answer after three asks. Today the retry messages can appear more than once or out of place, which misleads anyone watching a silent device.

The session listens to the runner's askedAgain signal and posts "no answer to the configuration read, asking again (N of M)" whenever asking_ is set. The only guard is that flag. Any other transfer the runner drives while asking_ is still true, and which retries, will probably also trigger the message, so the status bar can get extra or duplicate retry lines. I'll also check runner().engine() with a dynamic_cast to ConfigReadTransfer. That ties the message to the engine that actually does the configuration read. Clearing asking_ earlier would be fragile, because the flag has other uses I'd still need to audit.

In the existing silent-device test (dropReplies = 3, ConfigAnswerTimeoutMs = 300), I'll attach a QSignalSpy to QStatusBar::messageChanged before connecting. I'll collect every message and assert that "asking again (2 of 3)" and "asking again (3 of 3)" each appear exactly once. On failure the test prints the full message trail. The current checks stay: three read requests, the final "asked 3 times" message, and the status bar message starting with "Silent (127.0.0.3:".